The quit-time tests for an open version history only pump messages for a fixed stretch after the window closes. They never check that the dialog is actually gone or that no modal panel is left open. Each test should prove the teardown it claims, without relying on a timing guess.

Right now OpenHistoryIsReleasedAtQuit chooses "Show version history", asserts that ownDialog() is non-null, closes the window and then calls pumpMessages (100). It asserts nothing after that. The test passes as long as nothing crashes within an arbitrary pumping window. If the dialog leaked and stayed open, it would still pass. If cleanup arrives through posted messages later than expected, the result depends on timing.

I will hold the dialog in a juce::Component::SafePointer<Kest::ModalDialog> taken before closing. After closeWindow() I call runPostedMessages(), asserting that it succeeds, so whatever the close queued has definitely run instead of being hoped for. Then the SafePointer must read null, which shows the dialog really was deleted. Kest::Modal::getOpenModals() must also be empty, with a message saying no panel is left open. The same pattern probably belongs in the matching controller and main-component quit tests.